When a fast typist keeps typing while a question box comes up, the held keys are given back after the question, but they can still be lost. If a further box appears after the hold has ended, for example a message from the same check, its own event loop blocks the window the keys belong to, and those keys get dropped. The F7 check-mode path in the journal shows this. Keys typed ahead should wait until no other window is modal, then reach the fields in the order typed, and holds that end in quick succession should keep that order too.

Today the destructor of kelqTypedAheadHold moves its keys into a shared vector and posts one zero-delay timer. From the event loop, that timer sends a KeyPress and a KeyRelease for each key to the stored window, stopping only if the window has gone. It never checks whether another window is modal. If the code that took the hold goes on to show a message box, the timer fires inside that box's event loop. The keys are sent to a blocked window and are lost. Each hold also posts its own timer, so when a key given back runs code whose own hold ends, the order between the two batches depends on timer nesting rather than on the order the keys were typed.

I want one queue for the whole process, oldest first, where each entry holds its window as a QPointer together with the HeldKey. The destructor appends to the queue and arms the give-back. Arming is guarded by a flag so that only one timer is ever pending. The give-back loop drains the queue from the front. It drops entries whose window has died. If QGuiApplication::modalWindow() is some window other than the key's own, it stops and re-arms after waitMs, checking again at a fixed short interval. I considered listening for the box closing, but that would mean tracking every kind of modal window. A second flag marks that a give-back is in progress. A hold that ends while a key is being delivered appends to the queue and arms the give-back. If giveBack is entered again, it re-arms instead of running a nested loop, so the outer loop picks the new keys up in order. To let entries store the key, HeldKey has to become public in the header, and waitMs has to be added beside graceMs. The header comment also needs updating: a box that comes up after the hold ended is over before the keys go on. The comment should also no longer say that a shortcut among given-back keys does not run.

In the journal, the ad hoc KontoNewTypingRun filter that dropped keys reaching the ask dialog within 300 ms can go. The typed-ahead hold should cover that case now, and dropping keys is exactly what we don't want. This probably still needs checking against the hold's grace handling.

Tests should pin down two cases. First, keys typed on before the missing-account question, followed by Return or by Space on Ja, leave exactly the expected text in Beleg. Second, the F7 check-mode case, where a question appears with no Return typed, keeps the typed-ahead keys for the text field. The typist should be a queued, one-key-per-turn sender aimed at the focus window, not keys sent straight into the dialog.